Loading a national-size bank table today means reading the whole GBK file into memory and decoding it in one go before any row is looked at. That is slow and uses a lot of memory. We want table text to come in pieces, each one ending at a line end, from a file or from bytes already in memory. Joined, the pieces must give exactly the text a whole-file read gives. Invalid GBK anywhere must still fail the load, and nothing from the bad part may reach the caller, not even as replacement characters.

Right now `TextFile::readText` reads the whole file and passes it to `GbkCodec::decode`. The table loaders then cut each line into fields from that one big string. I'm replacing this with two piecewise readers. `decodeByLines` works over a byte view and `TextFile::readByLines` works over a file. Each hands a `TakePiece` callback a `QStringView` that ends at a line end. The decoding piece is 64 KiB, and the window or block doubles when a single line is longer than that. The cut falls after the last CR, or after its LF when the LF is there. A CR in the final byte of a window doesn't count, because its LF may still be coming. A CR byte is never part of a GBK character, so a cut there can't split one.

The property I care about has two halves. The text must be the same as before, and every piece must be whole lines. I don't want to write down expected texts by hand, so I'll use `readText` as the reference. It already has its own tests for decoding GBK and refusing invalid GBK. A small collector runs a reader, appends every piece, and checks at each new piece that the text so far ends properly. It may end in CR LF. It may end in a bare CR, but then the new piece must not start with LF, or a CR LF was split. Only the last piece may end anywhere, since it is never followed by another. I'll run both readers through the same collector in one data-driven test, so the file path and the in-memory path can't drift apart.

The edge cases are where the cutting logic could go wrong. I'll cover:
- empty input, which should give no pieces and no error;
- a last line with no line end;
- a mix of bare CR, bare LF and CR LF, since only CR ends a line and a lone LF stays inside one;
- the single-byte characters 0x80 and 0xFF, which must not be taken as lead bytes;
- 65535 bytes followed by CR LF, so the CR is the last byte of the first 64 KiB block and its LF is in the next;
- 65535 bytes followed by a bare CR and more text;
- one 200000-byte line, which forces the window or block to grow.

For volume, a generator builds twenty thousand lines. They vary in length, carry a GBK Chinese pair, end every third line in a bare CR and the rest in CR LF, and every five hundredth line has a 70000-byte run, so the cuts land all over.

Invalid GBK is the other half. If the decoder fails on a piece, nothing from that piece may have been passed to the callback. Otherwise a loader could have half-stored rows or U+FFFD characters before it sees the error. The cases are:
- a lead byte cut off at the very end;
- a lead byte followed by a control byte as its trail;
- the same bad pair placed after the twenty-thousand-line text, so earlier pieces are handed out successfully and only a later one fails.

In each case I expect a failed status and no replacement character in what was collected.

Besides this file, the table loaders move onto these readers. Their tests probably need a generic `outcome` helper, a BankCode case with invalid GBK far into a large file, and a check that thousands of Chinese branch rows come back in order with their codes and names unchanged, including empty fields and the bare CR rule. Whether other callers of `readText` should switch too still needs a look.